When the copier makes a destination folder itself and then copies into it, it still looks up every file name there and still searches the folder for leftover temporary files. On a network share each of those lookups is a round trip, so copying into fresh folders is slow. Nothing can be in such a folder yet. These lookups should be skipped, and copies must still never be made twice.

Today EnterTo opens the copy-to folder, making it when asked, and then runs RemoveLeftoverTemporaryFiles. LookAtTarget then calls fstatat for each name. When this run made the folder during the same Enter, these calls can find nothing. The exception is a file system that folds letter case, where the case checks still need what names are present. To know this, I record the relative path of the folder Make creates last, clearing it before to_.Enter, and compare it with relative_. I also require that FoldsNames be false. The result goes into a flag that makes LookAtTarget report nothing there without a lookup, and that skips the leftover sweep. Enter clears the flag on every call, including the early return for the same folder. Once copies have gone into a fresh folder, a later pass must look again, or it will copy the same file twice. A test should enter a folder, copy into it, enter the same folder again, and check that the copy is not repeated.

FoldsNames and the flush and distance questions used by Detach each ask the device again. So I am replacing the folding-device vector with one record per device: its id, its statfs kind and a cached folding answer. That gives DeviceAt and TraitsAt one question per device. The kept per-device facts should probably be dropped when a new CopyPlaces starts.